A checker's stack use should stay small even when it keeps many NumberStream objects, because a sandbox may allow only a few kilobytes of stack. Today each stream holds its whole batch of numbers inline, so every stream is large wherever it sits.

NumberStream keeps its batch as an inline array of kBatch uint64_t values. Any stream built as a local variable puts that whole array on the stack, and a checker that keeps several streams multiplies it. Under a sandbox with a stack of a few kilobytes that can overflow. I'll allocate the batch once in the constructor and hold it in a std::unique_ptr<std::uint64_t[]>. Then the object is just a few words, and its copy and assignment stay deleted. I could shrink kBatch instead, but that costs refill throughput. Asking callers to put streams on the heap would spread the burden to every checker. One heap allocation per stream is cheap.

The pointer uses change to values_.get(): ready() hands out values_.get() + next_, and refill() in the other file passes values_.get() to read_plain_numbers. Behaviour should not change. The allocation is uninitialised, but only indices below count_ are ever exposed. A test should check that ready(), take() and refill() still stream the same numbers across batch boundaries, and that the budget is still respected.